When the mail check runs with no window to ask from and the POP3 server's certificate cannot be verified, the message gives only the bare failure. It should add the certificate's fingerprint and any server-name mismatch, and say how to trust the certificate from the app's window.

Today `problemText` turns a `CheckCode::MailLibrary` problem into `wording::pop3Failure(p.library)` and nothing more. The window's `WindowSink` now catches problems that carry a certificate. It stores the certificate, and `CheckMail` hands it to `CertForm::ask`, then runs the check again once the user trusts it. That means `problemText` for such a problem is only reached where nobody can be asked. That reader needs the fingerprint to compare with what the server's administrator gives. They also need to know whether the certificate names another server, and that the way to trust it is to press 「メール受信」 in the window. Without that, the reader is stuck at a refusal with nothing to act on.

I branch on `!p.certificate.isNull()` and keep the plain `pop3Failure` text otherwise. The summary wording itself goes in `wording::certificateSummary`, which sits beside the other failure wording. The closing hint mirrors what the send command prints for an unverified certificate. A test should check that a MailLibrary problem without a certificate is worded exactly as before. It should also check that one with a certificate includes the fingerprint, and the server-name sentence only when `nameMatches` is false.